The job-facing control interface still asks every implementer, including test doubles, to handle showing a message and enabling run buttons. Those are window concerns, not job concerns. Jobs should only report progress, result files and stop points, so that windows and test wrappers stop carrying forwarding code for UI details.

Today the Held wrapper inside JobGate forwards progress, showMessage, enableRunButtons and showResultFiles to the inner JobControl. It also intercepts stopPoint to record that the gate was reached. Once enableRunButtons, and probably showMessage, leave the JobControl/JobEvents interface, those two overrides no longer override anything. They become compile errors, so I drop them rather than keep dead pass-throughs. EchoscanWindow keeps enableRunButtons as an ordinary member without override, because the window still toggles its own buttons. The call now comes from the window's code rather than the job, and I still need to check that those call sites exist.

Other implementers of the interface and any callers of these two methods need a look too: other windows, other test doubles, and the job runner. While I'm in this file I also move the scripted_dialogs include so the testing includes sit in alphabetical order. Existing tests that use JobGate should pass unchanged. The things they should keep checking are that progress and result files still reach the inner control, and that stopPoint still marks the gate as reached.